Callers that write a file beside its final name only get back a path to the new hidden file. They then have to reopen it by that name before writing. Instead, the new file should come back already open for writing, so the file that gets written is exactly the one that was created.

Today CreateFileBeside calls OpenBeside, which makes the hidden ".orvandel-XXXXXX.tmp" file with mkstemps. It then closes the descriptor right away and returns only the name, or an empty string on failure. So every writer has to open the file again by path. That costs an extra open, and it lets the name be removed or swapped between our close and the caller's open. OpenBeside already holds the right descriptor, so I will hand it back: an int that the caller closes, with the path in an out parameter. I clear beside_path first so a failed call leaves it empty, and -1 still comes with the last error (3 when the folder is missing).

Because the descriptor now stays open while callers work, it should not leak into child processes. So I switch to mkostemps with O_CLOEXEC. Every caller of the old function, probably including ReplaceFileContents, needs a look so it writes through the returned descriptor and closes it on every path. The header comments need updating too.

Tests should pin down the following:
- On success the descriptor is valid.
- The path follows the hidden pattern.
- The file starts empty and is owner-only.
- Bytes written through the descriptor appear at beside_path.
- The descriptor has FD_CLOEXEC set.
- A missing folder gives -1, last error 3 and an empty path.